The publish command keeps its own copy of each controller's nine parameters, pieced together from raw line events. It republishes the retained parameter file after every confirmed read once all nine are known, even when nothing has changed. This floods subscribers with identical retained messages on every re-read or reconnect. The window and the params commands already take the controller's state from its model, so this command can also disagree with them about what the controller holds. The parameter file should be published once all nine are known, and again only when a value actually differs.

Today each `Controller` entry in the publication holds a `ParKnown held` and an optional last `Measurement`. `confirmed()` listens to `Line::parameter_confirmed` for every address. It ignores echoes (`!p.read`), stores the raw value and calls `m_link.progress`. Once none of the nine slots is empty, it builds a `ParamFile` and publishes it retained. The protocol and software versions come from whatever complete measurement was seen last, if any. Every read-back of an unchanged value therefore republishes the whole file, and `run_publish` re-reads everything on `Line::changed`. A port that comes back produces nine confirmations in a row and can publish the same file several times, once per confirmation after the set is complete.

The rest of the program is moving to a per-controller `ControllerModel` that `Line` owns and hands out through `line.controller(a)`. The window binds to the selected model, and the params commands wait on its `operation_ended` and `parameter_changed`. Keeping a second, hand-built copy of "what the controller holds" here duplicates that logic and can drift from it. So I'll drop `held` and `last` and read from the model instead: `all_held()`, `held_all()`, `address()` and `versions()`. I'll keep one `ParKnown published` per controller as the set last sent. Then I can compare the model's full set with it and return early when they are equal. That gives exactly the "only on change" behaviour without tracking individual indices. The first complete set always differs from the empty `published{}`, so it goes out.

For wiring, connecting to `Line` and filtering by address is no longer the right shape. I'll loop over `args.addresses` and connect each model's `measured` and `parameter_changed`. The second lambda captures the model by reference. That is fine as long as the line owns the model for the life of the run, which I believe it does, but it's worth a glance. `measured()` loses its `m.complete()` check. I expect the model only emits measurements it accepted, but I should confirm that before relying on it, or incomplete replies would start reaching the measurement topic. The reads also move from `par_readall` to the line's `read_all`, both at start and after a line change.

One side effect needs a look. `m_link.progress` used to run on every read confirmation. It now runs only after all nine are held, because the early return on `!model.all_held()` comes first. If progress feeds a timeout or "answering" watchdog during the initial reads, it could fire where it didn't before. The header comment about when the parameters topic is republished also changes, from "whenever one is confirmed" to "whenever one of them changes".

Another edge: after a port loss, if the model keeps its values and the controller still holds the same ones, nothing is republished. That matches the retained semantics, since the broker still holds the last file. If the model forgets on loss, `published` still holds the old set. The reread then republishes only when the new set differs. I'll check what `forgotten` does here. The versions now come from the model, so if it hasn't yet seen a measurement the file simply lacks them, as before.

A test should check several things. The file is published exactly once when the ninth value arrives, and a full re-read of identical values publishes nothing. Changing one value publishes again with that value. Versions come from the model's measurement. Addresses above 127 still get `address` -1 in the file, and measurements are published only for the configured addresses.